On Linux, asking the program to open a folder always looks like it worked, even on a machine with no file manager installed. The desktop launcher starts, fails, and the user sees nothing: no folder and no explanation. Opening a folder should report failure when no file manager actually took it, so the program can show an error with instructions instead of silently doing nothing. When the file manager is slow to start, or its launcher stays running, that must still count as success, and the program must not freeze while it checks.

Today `openWithDesktop` on the non-Windows side calls `spawnDetached({"xdg-open", path})`. That reports success as soon as `posix_spawnp` manages to start the process. It never looks at how xdg-open ends. When no file manager is installed, xdg-open starts fine and then exits with a failure, but by then we have already returned true. Windows is different: `ShellExecuteA` returning more than 32 already means something accepted the path, so the problem is Linux only.

I don't want to change `openWithDesktop` itself to wait. It also opens files, and a caller that only wants to hand a document to the desktop shouldn't pay a delay for it. I'll add a separate folder-opening entry point that spawns xdg-open directly and keeps the pid. Then it polls `waitpid` with `WNOHANG` every 50 ms, up to `esperaMs`; the header default is 3000. A clean exit with status 0 is success. Any other exit status, or termination by a signal, is failure. If the spawn itself fails, for example when xdg-open is missing, that is failure too. On Windows the wait means nothing, so that branch just forwards to `openWithDesktop` and ignores the argument.

There are a few edge cases. Some launchers run the file manager in the foreground, so xdg-open is still alive when the wait ends. That means it took the folder, and I return true. I can't leave that child unreaped, so a detached thread does a blocking `waitpid` on it to avoid a zombie. If `waitpid` returns negative, the child was probably reaped elsewhere, for instance under an ignored SIGCHLD. There is nothing left to learn, so I treat that as success rather than inventing a failure. The loop runs while `esperado <= esperaMs`, so even a zero wait checks once before giving up. This file needs `<thread>`, `<chrono>` and `<sys/wait.h>`; I still need to check whether they are already included. While I'm here, I'll wrap a few long lines in this file (the Windows quoting loop, the `CreateProcessA` and `ShellExecuteA` calls, the `CreateFileA` call) to the formatting width, with no change in behaviour.

Other code changes with this. The header gets a declaration and a comment saying what false means. `GuiInteraction` gets a hook that calls the new function, next to the existing `abreNoDesktop`, which goes through `QDesktopServices::openUrl`. The callers that open folders then need to use that hook and raise the error window on false. The test fixture will capture the error window's instructions, so those tests can check what the user is told.

For tests, the Linux behaviour can be pinned with a fake xdg-open placed first on PATH. One that exits 0 must give true. One that exits 1 must give false. One that sleeps past a short `esperaMs` must give true and return roughly on time. With no xdg-open on PATH at all, the result must be false. The UI tests should check that a failed folder open reaches the error window with instructions filled in.